Opening a TIFF whose page stores floating-point samples (16, 32 or 64 bits, as GDAL or ImageMagick write them) is not refused today. Such samples cannot be shown properly, so the page probably comes out as garbage or fails with an unclear error. The reader should refuse these pages and tell the user plainly that floating-point TIFF samples of that width are not supported.

In tiffReadPage the only layout check before decoding is on the sample count (1 to 16) and the bit width (1 to 64). A page of 16, 32 or 64-bit IEEE floats passes both, so it reaches a decoder that probably reads the bits as unsigned integers. The sample format tag is never read. I'll read TIFFTAG_SAMPLEFORMAT with TIFFGetFieldDefaulted, which returns SAMPLEFORMAT_UINT when the tag is missing, so older files without the tag behave exactly as before. Then I'll add SAMPLEFORMAT_IEEEFP and SAMPLEFORMAT_COMPLEXIEEEFP to the existing refusal, so they share its sessionMessage/unsupportedText path. Converting floats to display values would need range guessing that the reader has no basis for. The check belongs per page rather than at open, because the sample format is stored per directory and opening the file must still succeed.

I still need to check that unsupportedText produces "TIFF pictures of N-bit floating-point samples are not supported" for these pages. The test should build Float32 and Float64 files with gdal_translate and a half-float file with convert. For each one it should expect the open to return 0, the read to return 1, and exactly that message.